The model's enumeration header mixes two concerns. Beside the TPhysicalDrives and lettering model, it declares the Linux-facing machinery: which devices are whole disks, listing and probing drive sources, attaching them to the sector registry, and finding the partition device at a sector. Its implementation pulls in libblkid, sysfs walking and stat. The wanted outcome is a separate machine layer that owns everything about how Linux shows disks and volumes, so the model sees only drive numbers and plain records. Behaviour must not change.

Today this header declares IsWholeDiskName, ListMachineDisks, ProbeDriveSource, AttachDriveSources and FindPartitionDeviceAt. Those are next to the model-facing TPhysicalDrives, ListLogicalDrives, MapDriveLetter and the BIOS-era lettering. The matching source file includes blkid, sys/stat, unistd, filesystem and fstream. It also carries private helpers: StartsWith, AllDigits, LettersAfter, SortedEntries, ReadSysfsNumber, PathExists, ProbeVolume and HasPartitionChildren. So the model layer depends directly on the host's sysfs layout and libblkid. That makes it hard to reason about, and harder to keep platform code in one place.

I'm moving these declarations, with their comments and defaults unchanged (sysBlockDir "/sys/block"), into disk/Machine.h. This header then just includes it. Callers that already reach AttachDriveSources or FindPartitionDeviceAt through this header keep compiling without edits. Over time they should probably include the machine header directly.

The volume probing becomes a plain BlockVolume record, listed by ListBlockVolumes, instead of the model calling blkid itself. The new layer also offers PartitionDeviceAt(drive, absoluteStart). MapDriveLetter can probably use it instead of building sysfs paths, but that needs a look in the source file. A thin wrapper over the private helpers was the alternative. I rejected it because it would leave the libblkid dependency in the model.

The definitions and helpers move into the machine's source file. The build needs that file and the blkid link on the disk side. Tests should pin down the edge cases:
- IsWholeDiskName rejects loop, ram, zram, dm, nvme0n1p1 and mmcblk0p1, and accepts sda, sdaa, nvme0n1 and mmcblk0.
- ListMachineDisks keeps name order over a fake sysfs directory.
- FindPartitionDeviceAt returns empty when no start matches.
- AttachDriveSources attaches nothing when a named image fails, and its error text keeps the "cannot open PATH: REASON" form.